Host code that includes only the oscprobe umbrella header cannot wait on a monitor for power wake-ups unless a probe owns that wait, and has no way to tell whether a wake pass has happened since it last looked. Both should be reachable through that single include.

The umbrella header currently pulls in the probes, their reason codes and the support API. Its comment says JxMonitor wake-ups come only from OscProbeSubNet. The power-event registry is keyed by the probe pointer and refuses a null monitor, so a host cannot watch a monitor with no probe behind it. I am generalising that registry to take any key, with the probe allowed to be null. I am also adding a wake-generation counter that each broadcast pass bumps: in wakeAll for power events and in the subnet watcher.

The host-facing wrapper for this goes into a new OscProbeWake.h. Hosts are told to include only the umbrella, so the umbrella has to include it. Otherwise the feature exists but is hidden from normal users. I am also rewriting the comment to list the wake sources: OscProbeSubNet, OscProbeBattery and OscProbeWake. I still need to check how the battery probe reaches wake-ups.

A test should build against the umbrella include alone and use the wake API. It should check that the generation rises on a power pass and on a subnet pass. It should also check that a registration whose monitor is null is skipped during a broadcast.